Asking the plugin for the display text of an arbitrary parameter value should never touch the controller's own parameter values. Today that request can briefly change a controller value, or lose a concurrent update, and the host or the editor can then read a wrong value.

Right now getParamStringByValue borrows controllerEngine to format text. It saves the current value with getParameter, sets the requested value, reads getParameterDisplay, then writes the saved value back. Hosts call setParamNormalized late and from their own threads, and the editor reads the same engine. So anything reading in that window sees the borrowed value. Worse, if setParamNormalized lands between the save and the restore, the restore overwrites the newer value with a stale one, and that change is lost.

I'll give the class a third engine, textEngine, built with "" like controllerEngine. Its only job is to turn values into texts, so getParamStringByValue sets and reads it without saving or restoring anything. A separate formatting function would duplicate the engine's display rules and drift from them, so I'd rather reuse the engine. I also need to update the class comment, which says the controller engine writes every text.

There are still things to check. If one parameter's text depends on other parameters, textEngine holds its own values, probably the defaults, rather than the controller's. I also need to confirm whether two host threads can ask for text at the same time. A test should show that the controller's normalized values stay unchanged after text queries, and that the texts match those the engine displays.